The file dialogs have two problems. First, typing a folder name such as "Базы" into the name field and pressing Enter does not enter that folder. The dialog treats the name as a file and appends the default suffix, giving "Базы.QDB". Second, the remembered last folder only updates when the user double-clicks into a folder. It does not update after reaching a folder by a typed path, by the back/forward history buttons, or by accepting a file. Typed folder names should navigate, and the last folder used should be remembered however the user got there.

Right now runFileDialog calls setDefaultSuffix with req.defaultSuffix. Qt's non-native dialog then appends that suffix to whatever is typed, folder names included, so a typed folder plus Enter becomes a nonexistent file name. Folder tracking is a connection to directoryEntered that forwards each folder to req.folderChanged. That signal misses some ways of moving between folders, and it reports intermediate folders rather than where the user finished.

I will drop setDefaultSuffix entirely and leave a comment explaining why. The commands that call this dialog will need to append the suffix to real file names themselves. I still have to check each caller, because otherwise saved files may come out without an extension. Trying to keep the suffix and detect folders inside the dialog would mean fighting Qt's accept logic. For folder tracking I will stop listening to signals and report once, after exec returns. If a file was accepted, the folder is the absolutePath of that file, which needs QFileInfo. If the dialog was cancelled, the folder is dlg.directory(). I call folderChanged only when that path is an existing directory and differs from start, so a cancel without moving around does not rewrite the setting.

Edge cases: the accepted path's parent may not exist, since AnyFile allows typed names that do not exist, and the isDir check filters that out. Comparing QDir against start also covers the case where start fell back to homePath. A test should check three things. Typing a folder name and pressing Enter navigates into it instead of returning a suffixed path. Cancelling after moving to another folder reports that folder. Cancelling without moving reports nothing.